The reveal tests lean on bare numbers and flags. They check a cell's drag mode against 1 and 0, and they build the full grid by passing `true` to `CrearBase`. A reader cannot tell that 1 means "clue" and 0 means "ordinary cell", or what `true` asks the filler to do. The parameterised suites are also named in Spanish (Revelado, IndiceDeCelda), while the neighbouring suites are moving to English names. I want these tests to state what each value means, with names that match the rest of the suite, and to behave exactly as they do now.

Today these tests treat a cell's drag mode as a plain `std::int16_t`. `ContarPistas` adds up `T.DragMode(P) == 1`. The reveal test expects 1 on revealed cells and 0 on hidden ones, and the cell-index test expects 1 at the computed index. Grid filling is requested with `CrearBase(true)`, both in the `Revelado` loop and in `RevealFixture::Preparar`. None of these literals says what it stands for. The meaning of "1 is a clue" only lives in people's heads and in the byte layout of the state file.

The wider work turns the drag mode into a named enumeration with `ModoArrastre::Pista` and `ModoArrastre::Ordinaria`. The board interface changes with it: the observer's `DragMode` override now returns the enum, and `PonerDragMode` takes it. The filler's boolean becomes `Relleno`, with `Nuevo` for a fresh grid and, from the generator side, a `Sembrado` mode for a seeded one. Once those signatures change, this file no longer compiles against the integer comparisons. The cleanest fix is to compare against the enumerators directly. Casting the enum back to an integer would keep the literals but throw away the whole point. `EXPECT_EQ` with an enum class works as long as the values compare with `==`, and gtest can print them as their raw bytes.

One detail needs care. In `Preparar`, the local `AzarSemilla` is itself named `Relleno`, so `Completo.CrearBase(Relleno::Nuevo)` sits right next to a variable with the same name as the type. Lookup of a name followed by `::` only considers namespaces and types, so the call still resolves to the enumeration. I am leaving the variable name alone to keep this change narrow, but the shadowing is confusing, and renaming the local is probably worth a later pass.

The suite renames are mechanical. `Revelado` becomes `Reveal` and `IndiceDeCelda` becomes `CellIndex`. The `TEST_P` bodies and the `INSTANTIATE_TEST_SUITE_P` lines have to follow, or the instantiation will name a suite that does not exist. Test names such as `ShowsExactlyNDistinctCluesWithTheirDigits` are already English and stay as they are. `RevealFixture` already has an English name. The other test files get the same treatment: `Creaciones` to `Creations`, and the state-file fixture to `StateFile`. Their cleanup goes a little further, since `CrearSudoku` no longer takes the state-file path.

The behaviour under test must not move. In the reveal test, for every seed from 1 to 50 and each clue count 31, 29, 27 and 25, exactly that many cells should carry the clue mode with their digit. Every other cell should stay ordinary and empty, with its digit still in `Gen.Base`. In the cell-index cases, corners, an edge cell and centre should map row and column in the block to indices 1, 3, 7, 9, 8 and 5. The clue there should be the only one on grid C, and its base cell should be zeroed. These tests already pin that down, and after the switch they pin it down in named terms.

After the change, I want the whole test tree to compile against the new signatures, with all parameterised instances passing under their new suite names. Test filters or CI scripts that mention `Revelado` or `IndiceDeCelda` by name would need updating, and that still needs a look.